Computing the bounded size of an edited picture currently lives in the picture-size info code, which then has to pull in edit configuration and video filter code. It should sit with the other edit sizing, so the join planner and the player use it from there. Extreme sample aspects, such as 2000000:1, must still yield a sane even size.

Right now the join's stream planning includes info_picture_size.h only to call rsc::boundedEditedSize. That function calls edit::editedSize and edit::pictureArea and checks the result against kMaxPictureSide and pictureTooLarge. So an info module depends on edit_config and filter_video just to hold a sizing rule. The rule belongs beside editedSize in rsc::edit. Once it moves, this call becomes rsc::edit::boundedEditedSize and the info_picture_size include can go. I still need to check that nothing else in this file uses that header. The player's frameArea switches to edit::boundedEditedSize in the same way.

The old version had to compare editedSize against the fitted area because even() could wrap past the range of int, giving a wrong size that passed the pixel check. If even() clamps and saturates instead, editedSize never wraps. Then one pictureTooLarge test is enough before fitting the display aspect into the bounds with padding on, and shrinking both sides if the pixel count is still too high. Tests should check three things. A 2160p source with a 100:1 or 2000000:1 sample aspect should come out within the bounds, with even sides and roughly its display aspect. An ordinary source should keep editedSize unchanged. The join's "Auto" size should match the player's frame size.